When a conversion's output path is a symbolic link, or something that is not a regular file such as a named pipe, the tool should handle it carefully. A link, even one that points to the input, should be written through to its target and stay a link, with no stray files left in the folder. A pipe or other special file should be refused with a clear message naming the path, and left as it was. Silently replacing either would surprise users and lose what they had set up.

The data-safety tests already cover converting onto the input itself: the content is replaced whole, the old address is gone, and the permissions are kept. That suggests the save probably goes through a temporary file that then replaces the output path. If that replacement is done on the path as given, a symlink is probably swapped for a plain file, and a FIFO would either be swapped out too or block a writer that opens it. I still need to check the save routine. For the link case, my plan is to resolve the output path to its final target before writing, so the temporary file sits beside the real file and only the target's content changes. The link target here is relative ("table.ct"), so it has to be resolved against the link's folder, not the working directory. For anything that exists and is not a regular file, I want to refuse before opening it, and report it as the path followed by ": it is not a regular file".

The tests should pin down several things. After writing through link.ct, it must still be a symlink. The folder must list exactly "link.ct" and "table.ct", which proves no temporary file or backup is left behind. The input must now contain the ePSXe 1.7.0 address. For the pipe, created with mkfifo (which needs sys/stat.h), result.saved must be false, the problem text must match exactly, the path must still be a FIFO, and the folder must hold only "out.ct" and "table.ct".